Statements of the form `x = x op …` with a pure right-hand side get a faster evaluation path. That path applies to locals, fields and Dim'd globals. It does not apply when the script never declares the name with Dim, which is common in loose script-level code. Such loops should get the same speedup, and behaviour must not change.

Today the check that qualifies an assignment for the self-referencing fast path does two things. It confirms that the binary's left operand is the same unparenthesised IdentExpr as the target, with the same nk, slot and global. Then it rejects every name kind except Local, Field, and Global whose entry kind is Variable. So an Undeclared or Dynamic name, or a Global whose entry is not (yet) a Variable, always takes the plain path. That is the usual case for script code that skips Dim. At this point the resolver cannot know what these names will be, because they may only become variables when the code runs.

I will widen the check to accept Global of any entry kind, Undeclared and Dynamic. I will not try to predict variable-ness statically. The evaluator then has to detect at run time that the name is not a variable and fall back to the plain path. I need to look at that side to confirm that every such case falls back rather than writing into something that is not a variable. The isPure requirement on the right-hand side stays as it is. Tests should cover an undeclared counter accumulating in a loop, a Dynamic name, and a target that resolves to a non-variable global such as a function or constant. In that last case the result or error must match the plain path exactly.